The staging stream only serves content that takes memory while it waits: a private buffer, or an unnamed file on tmpfs or ramfs. Outputs whose unnamed file sits on an ordinary disk should go through the same stream, without having their bytes charged against the run's memory budget.

Right now a Staging holds either a buffer or an unnamed file that lives in memory. In append, every write to the fd is first charged with budget_take_file, and s.length grows by whatever positive count write returned. A short write is passed back as a short count. To use the same stream for disk-backed unnamed files, I add a counted flag, true by default, and charge the budget only when it is set. While I am in append, I loop until all n bytes are written, and return -1 if write fails, so a short write cannot leave part of the content behind unnoticed.

The file now holds the bytes, so length has no job on the fd path. I narrow it to mean bytes in the buffer and stop updating it there. Anything that read length for a file-backed staging probably needs to look at the file instead, and I still need to check those callers. Whoever opens an unnamed file must clear counted when it is not on a memory file system. Tests should pin down three things: a disk-backed stream never refuses for lack of budget, a tmpfs-backed one is still charged and refused, and a write split into partial writes still lands in full.